The browse panel test that double-clicks a site and checks the fake browser's log is flaky. It sometimes fails because it reads the log as soon as the file exists, before the fake browser has written the URL line into it. The test should wait for the expected content itself, and it should print what the log actually held when it times out, so failures can be diagnosed.

Today the test waits with test::waitUntil until test::fileExists(log) is true, then asserts that test::readFile(log) equals "http://three.example\n". Existence and content are separate moments. The fake browser probably creates or opens the file before it writes its line, so the wait can return while the log is still empty or partial, and the equality check then fails at random. A longer wait would not fix this. The condition being waited on is the wrong one: it should be the expected content. I'll have waitUntil poll until readFile(log) returns exactly that string, and attach the current file contents to the EXPECT_TRUE with a streamed message. On a timeout we then see an empty log, a wrong URL, or a duplicated line, not just "false". I'll add a short comment saying why existence alone is not enough, so nobody reverts it.

The test should still pin down that the second row's URL, and only that, reaches the browser, with a single trailing newline. The rest of the test, which covers the missing-browser warning, stays as it is. I'll also reflow the long EXPECT_EQ in the category test to match the formatter. That is only a formatting change and the expected URL order stays the same.